Closing a form by Esc, "Выход", the window's close button or a choice loses whatever its grids still hold in edit. Closing should settle edits as leaving a record does: post a changed record and cancel an untouched one. A refused post should show its reason and keep the form open with what was typed. The template editor, where only "Сохранить" writes, should still discard on "Выход".

Today TBaseForm has no say in closing. QDialog::done goes ahead whatever the grids hold, so text left in a cell editor and a record still in edit are simply lost. Every way of closing a dialog (accept, reject, Esc, the close button) funnels through done, so that is the single place to override. Hooking each button or closeEvent would miss some of these paths. The override settles first and returns without closing if any record stays in edit.

For the settling, I take the DBGrids whose window() is this form, so nested dialogs' grids don't count. I commit each grid's editor first, because a close by key leaves the focus where it is. Then I call checkBrowseMode once per distinct active dataset, since several grids can share one. If it reports a refusal, or the dataset is still editing, the form stays open. An exception goes to dlg::showError with RecordNotSaved, while a refusal its own handler reported leaves the record in edit and gets no second box. The template form overrides a virtual settlesOnClose to false. Tests should cover a changed record being posted, an untouched one being cancelled, a refused post keeping the form open with the typed text, and the opt-out.